The host that runs conduits declares its own local pointer type for the OpenConduit export. Nothing ties that type to the conduits' actual export signature. If the two drift apart, calling through the pointer is undefined. Host and conduits should share one definition, so that a mismatch fails to compile instead of misbehaving at run time.

Today RunConduit loads the module, looks up "OpenConduit" through loader::GetProc, and casts the result to a file-local alias OpenConduitFn. That alias is spelled here as a function taking an int32 and a SyncProperties* and returning int32. The conduit exports are written independently. I can already see one of them declared with a const SyncProperties* parameter, which the local alias does not say. So the host's idea of the signature and the export's real one can differ silently. Calling through a mismatched function pointer type is undefined, and nothing would catch it.

I'll drop the local alias and use syncmgr::OpenConduitFn, so the host and the conduits name the same type. The conduit sources then static_assert that decltype(&OpenConduit) is exactly that type. Any future edit that makes either side differ becomes a compile error.

I'm not converting at the call site, because that would only hide the mismatch. I still need to check every other host that calls GetProc for OpenConduit. The "build passes" check comes from the static_asserts themselves. A runtime test only needs to confirm that conduits still load and run.